Every call to exec or queryValue compiles its SQL from scratch, even though the update runs the same bookkeeping statements thousands of times on one connection. That compile cost is wasted work. The connection should reuse compiled statements for repeated text, while each call still behaves exactly as on a fresh statement. Left-out parameters must read as Null, failures must not leave stale state, and reads must hold no lingering snapshot.

Today prepareBound prepares a new Statement for each call, binds the parameters in order, and returns it by value. queryValue steps once and lets the statement die, and that death is also what releases SQLite's read snapshot. I could give each hot caller its own member statements, as some store classes already do with their arrays of seek and insert statements. But that means touching every call site. Caching at the connection, keyed by the SQL text, serves all exec and queryValue callers at once. So prepareBound returns a reference into a map on Impl, and its declaration changes to match. The map stays bounded by emptying it whenever it reaches 64 entries. That is cruder than LRU but simple, and it only happens on insertion, before the new entry is placed, so no caller is holding a reference at that moment.

A reused statement must not carry anything over from its last call. I clear its bindings so an omitted ?2 is Null again. queryValue now reads through a helper that steps, copies column 0 and resets, so a statement read to its first row no longer pins a read transaction. exec still needs a look to make sure it resets on both success and error. Impl's destructor empties the map before closing the handle. After DROP and CREATE, the kept statement probably gets recompiled by SQLite itself. A test should pin down the Null default for omitted parameters, reuse after a duplicate-key failure, seeing another connection's commit, and inserting after the table is rebuilt.